Starting play on a level turns sample output off for the restore, then turns it straight back on even when the level has no music module. Output should come back at once only together with the level's module; other levels should get it from the main loop's next frame.

In startLevelPlay, if levelModule returns a module, the code stops the player, sets the module to loop, starts it and seeks to position 0. After that block, and whatever its outcome, it calls enableSoundOutput when musicMuted is 0 and soundSystemStarted() holds. The comment there says this is so that a level without music is not left silent. For a level with no module, that means output is switched on again right here instead of being left off. I move the enableSoundOutput call, with the same musicMuted and soundSystemStarted guard, inside the module branch so output returns alongside Player_Start. A muted level with a module still stays off. The CD track path is unchanged.

The risk is the case the old comment warns about. I am relying on the main loop turning output back on at its next frame, and I still need to check that path so a music-less level does not end up silent. A test on the fake backend should pin down both cases. With levelMusic null, MikMod_Active() should be false after play. With a minimal four-channel MOD loaded, both MikMod_Active() and Player_Active() should be true.